Raster output (PNG, GIF and BMP) drops the label text. A style that asks for a human-readable line or a caption shows that text under the symbol in SVG, but the raster writers and the in-memory image render draw only the modules. Raster labels should carry the same lines under the symbol. Each line should be centred and sit below the line before it, and be drawn in the bars' colour so the picture keeps two colours and the symbol still scans. A character the font cannot draw should be refused with a clear message that names the font, the character, its code point and its position.

Today Raster and RenderSymbol each build their picture with PictureOf(style), which holds only colours, margins and dpi. style.text never reaches them, so the pixel output comes out with no label text. Font sizes in the style are in points, while AddText works in pixels. The conversion is points times dpi over 72. The kPointsPerInch constant sits next to the vector code's millimetre constant, so I move it up to where the raster code can use it as well.

I plan a single helper, LabelPictureOf(grid, style). It starts from PictureOf and then calls AddText with the grid, the text, the font size in pixels and the font file. If the font size is zero I pass 0, probably meaning automatic sizing. I also pass a least size taken from kLeastFontPoints. Each converted size is clamped to at least 1 pixel, and the product is capped at 1e6 before rounding so a wild dpi cannot overflow int32. Raster and RenderSymbol should share this helper rather than each calling AddText on its own. RenderSymbol currently builds TurnedGrid inline inside the RenderGrid call. It now has to build the grid first, because the text layout needs the turned grid's dimensions. Any failure from AddText goes straight back as the status.

While touching the text layout I notice it decodes UTF-8 with a private NextCharacter. I switch it to the shared Utf8CharacterAt, where a length of 0 marks bad bytes, and keep the same BadText messages.

The test should check several things. The symbol area, cropped at the top centre of the image, must still read back as the data. Every pixel below the symbol must be pure black or pure white, so the picture stays two-colour. The first and last inked rows below the symbol must be centred within a few pixels. The last line, a lone "W", must be much narrower than the data line, which confirms it is a separate line below the first. I also want a test that a CJK character makes the write fail with the message naming DejaVu Sans, U+65E5 and character 1, which probably relies on DejaVu Sans being the default font.